When saving a project or an asset creates a missing folder and then fails to sync its parent, the new empty folder is left behind. A failed write should leave the project directory exactly as it was, so that a failure has no visible side effect.

Today make_folders collects the missing ancestors of the target and creates them from the top down. After each mkdir it syncs the parent folder. If a mkdir fails with something other than EEXIST, or if an existing entry is not a directory, or if sync_folder fails, it returns the error right away. Any folders it already created stay behind. So a write_project or write_asset_file that fails while ensuring history or assets still leaves a new folder in the project directory. I plan to record each folder that mkdir actually created, and on every error path rmdir those folders in reverse order before returning. I only track folders that this call made. Folders that came back as EEXIST belong to someone else and are not touched. I use rmdir rather than a recursive remove, so a folder that another process has filled in the meantime also stays. The header comment needs a note that the folders made are taken back.

The test makes the first fsync of the project directory fail with EIO during write_project, and then again during write_asset_file. It checks that the error texts read "ensure history: sync folder: Input/output error" and "ensure assets: sync folder: …". Afterwards the directory should list only project.json, with its contents unchanged.